When the optional records module (kirimo_records) cannot be loaded, the drill should still run normally. It should show one message, titled as the records message and naming the module, and then carry on: scoring still works, no further messages appear, and no files get written to the data folder.

Today the record keeper is tied to a records API that is set through Records_SetApi. The existing tests cover a read-only folder, which gives one message and the drill going on, but none of them covers the case where the API is missing entirely. When nothing is loaded, I need the keeper to notice this the first time it tries to save, post a single message titled kRecordsTitle whose text mentions kirimo_records, and after that stay quiet for every later game. Reporting once, instead of failing silently or on every save, matches how the read-only folder case already behaves. Where the check goes in RecordKeeper still needs a look.

The test points XDG_DATA_HOME at a temporary directory and calls Records_SetApi(nullptr). It then plays two games with a name typed in between. It checks that exactly one records message appears, that the message names the module, that the score text is still "点数 = 94", and that the data directory stays empty.